The window's size is supposed to come back at the next start, but that is checked by its own test. The test opens two windows just for that, even though a settings round-trip test already opens two windows against the same settings file. The default-board start-up check also has a separate English-only test. Fold both checks into tests that already exist, so the suite starts fewer windows and keeps the same coverage.

TheWindowKeepsItsLastGeometry sets up its own SettingsHome. It opens a window with the third fixture argument set to true, which probably means the window is really shown. It sets the geometry to 60, 70, 900, 640, closes the window, and checks that a second window has the same size. OptionsAndHistoryComeBackInTheNextWindow already does the same round trip for the options and the history, and its comment says they are written on close. The geometry is the same kind of setting, so I'll move it in there. Both fixtures in that test need the shown flag, because a hidden window probably never gets a real geometry. I'll keep comparing only the size, as the old test did; the position is left to the window manager. I still need to confirm that the first block closes the window so the size gets written, just as the old test called close explicitly.

ShowsOneDefaultBoard fits in the same way. The missing-file case of StartUpFile already ends on the single default board, so the scroll-bar check and the board-size check go there, with that fixture shown too. That case runs in Russian, so I'll only check that the size label starts with "160 x 100", since the unit text probably differs. After that, both old tests can go.